The test harness can only launch the service by its file path. A program installed on PATH is run by its bare name, so its command line names no file. We need tests to start the service that way, so that behaviour which depends on how the program was invoked is covered.

Today `ServiceInstance::Start` takes an env map and launches the program from the instance's root, then reports Internal "cannot start the program" if the spawn fails. Every launch therefore carries a path to the executable in argv[0]. Code that locates itself or its files from argv[0] is probably never exercised the way an installed copy runs, where argv[0] is just `program_`. I'll add a sibling method that spawns with argv of only `program_`. It takes the env map by value, since it has to edit PATH and `Start`'s const reference can't be changed.

For PATH, I take the caller's value if one is given. If not, I fall back to the process's own PATH, and to "/usr/bin:/bin" when that is unset too. Then I prepend `root_` so the bare name resolves to the copy under test. This leaves the spawned program with a PATH-shaped environment, not one with only the root. Like `Start`, it resets `exit_status_` and sends stdout and stderr to the logs under root. The header needs the declaration with a default empty env. A test should start the service with this method and confirm it still comes up and writes its port file, as it does after `Start`.